The artwork tool paints window backgrounds from its own layout description: plates on a grid of slots, header fields at hand-set pixel positions. The script's panel definitions are written from that same description, so the script cannot be changed on its own. Once a control is moved in the script, the painted label and display box stay where they were and drift off the control. The script should be the only source of where things sit. The painted plates, labels and recesses should follow it for every window and every skin, so moving a control brings its label with it.

Today `PaintWindow` takes a skin and a `Window` and works everything out from grid data. `WindowWidth` and `WindowHeight` give the canvas size. `PlateRect(section)` gives each plate's rectangle, and `ItemRect(item, header)` turns a slot or header position into a rectangle. That rectangle is relative to the plate for section items, so `Plate` has to add `p.left`/`p.top` back in by hand before it calls `Recess`. Label placement is hard-coded too. Knobs and centre knobs get their label centred under them at `t + rect.bottom + 4`. Everything else gets its label centred 13 pixels above, plus a recess. Header labels go 11 pixels above the field, left-aligned.

That grid lives only in this tool. The script is generated from it, so the two agree only because the tool is the master. I want to turn that around: read the shipped script, and for each window build one face per skin whose header items and sections already carry window-coordinate rects. The reader lives elsewhere in the tool. In this file, `PaintWindow` becomes `PaintFace(window, face)`. It looks up the skin through `face.skin` in `Skins()`, sizes the canvas from `window.width` and `window.height`, and walks `face.header` and `face.sections` instead of the window's own lists. `Plate` takes `section.rect` directly, and each item's `rect` goes straight to `Recess` without any offset arithmetic.

I could keep `ItemRect` and feed it script coordinates, but the grid, spans and minimum sizes would then be meaningless. It is cleaner to drop them. Label placement still needs rules. The item kinds now include displays, sliders, curves, buttons, pictures and keyboards, and a label may belong next to a different control than its own (`labelAnchor`). So I'll move placement into one `PlaceLabel(item, header)` that returns an x, a top and an alignment. Both the plate loop and the header loop then call `DrawText` with those values. This is probably in the layout code beside the reader, which I still need to look at.

There are edge cases. Items now include things that need no engraving, such as buttons, whose caption is on their own bitmap. So I only draw a label when `item.label` is non-empty. The recess should only go under combos and edits, because those are the pop-up text boxes whose area must match `skin.display`. Before, every header field and every non-knob section item was recessed. With the new kinds that would wrongly sink sliders and curves. `WindowBitmapName` now takes just the window name string, because a face is identified by skin plus name and callers may not have a `Window` to hand. The "CONTROLLER" tag on the main window stays as it is.

Other things have to change with it. The layout header loses the grid `Window`/`StringTable` in favour of `Face` and rect-based `Item`/`Section`. The generator that wrote the script's panels goes away or is reduced. Callers of `PaintWindow` have to move to the faces.

For tests, the old check of display areas iterated the built-in editions. It should now load the shipped scripts. For every face, each combo or edit rect should be exactly the skin's display colour. Every control the labels table covers should have a label. Labels and controls should stay inside their plates and clear of each other. A test should also move a control in a script string and confirm its painted label moves by the same offset.